When a camera, light, null, marker, skeleton or optical reference is attached to several nodes, the version 6 writer emits it only inside each model's block. Reading the file back gives separate copies. The shared attribute should come back as one object linked to all its nodes, as a shared geometry already does.

At present WriteObjects writes each model with its attribute inline, plus geometry and weighted maps. Only a geometry on more than one node, which IsSeparateGeometry detects, gets a "Geometry" record of its own. Non-geometry attributes therefore always live in their model's block. GetConnectableObject folds their links onto the node, so the reader has no object to share between nodes. I want to give these attributes their own "Geometry" record as well, written after the weighted maps. Its body is the same one a model's block carries, written through WriteAttributeBody with no holder, so a camera takes its own node's position. Property values stay with the models' blocks, the same way a shared geometry's do.

I am limiting this to the kinds the reader can build on its own, and only when more than one node holds them. Doing it this way reuses the existing shared-geometry linking rather than adding a new record type. Several other places need to agree on this: the definitions count, ForEachNamedRecord, the connection code's own-node check, and the check on links between two nodes. A test should round-trip a camera on two nodes and check that it comes back as one object with both links. It should also check that the definitions' geometry count matches the records actually written.